After an upload, the file list records only times for each sent entry, not what the sent file contained. A later check therefore cannot tell whether a local file really differs from what is on the server, and has to fall back on timestamps. Each upload should remember the content of every file it sent. That record should be kept with the project across sessions so later checks can rely on it.

Today markSent sets an entry's sent time from its modified time and its transfer time to now, then sets it UpToDate (or leaves it AlwaysSend). Nothing about the file's content survives the batch. I want markSent to also record a digest through the workspace's content digests. The question is when to read the file. If I read it at markSent, the user may have saved a newer version while the upload was running, and I would record content the server never received. So I read the digests of the jobs that have list entries once, before anything goes out. That happens in sendJobs and in sendFiles, right after startProgress. What the server holds is then that content or a later one, never an earlier one. The results are kept in a hash keyed by entry name, and markSent looks its entry up there. A missing read becomes nullopt rather than a guess.

The pre-read loop must honour the abort flag and stay responsive, since it touches every file. endBatch clears the hash so nothing leaks into the next batch. Jobs without an entry are skipped. The loader has to load and save the digests beside the list, and removeList has to delete them too. A test should check that a file changed after the pre-read is recorded with its earlier digest.